When a form is printed without the document filter, it covers every document of that type this station prepared. Today it goes out even when their buffers are not whole, so it can come out empty or partial. The operator should instead be told which document is not prepared.

Right now BufferListo returns true straight away when a.sinFiltroComprobante is set. Only the single-document path checks the buffer: it calls EstadoBufferComprobante inside Paso and turns the result into a message with AvisoBufferComprobante. If that message is not empty, it sets res.sinPreparar. So a selection of several documents is never checked. A failed or missing fill for any of them prints an empty form, and nothing warns the operator.

I want the unfiltered case to go through the same steps. In that case I'll need a state query over every document of a.tc that this station prepared, including the one named by a.idComprobante. I'll also need a matching message builder that says which document is not whole. Both should run inside Paso, like the existing query, so a failure in the query returns false the same way. The filtered path stays as it is, except that its message is now built inside the lambda.

EstadoBufferSinFiltro and AvisoBufferSinFiltro still have to be written or checked in their own file. One edge case to decide there: if this station prepared no documents of the type, that should probably not count as an error. Tests should cover three things for the unfiltered form. When all buffers are whole, it prints. When one other document's buffer is broken, sinPreparar is set and that document is named. When the query itself fails, the result is false.